The checker page builds its own grammar session and validates the LanguageTool server address itself. The translation page likewise keeps its own engine choice, and the dictionary page keeps its own local dictionary. Each page repeats the same setup and checks, and the error messages can drift apart. Pages should share one owner for network access and these tool sessions, so the checker page stops holding its own grammar state and validation logic.

Right now CheckerPage takes a QNetworkAccessManager& and owns a std::unique_ptr<GrammarSession> built in its constructor. In btRevisarGramaticaClick it reads the grammar server, checks by hand that the base URL is valid, http or https, and has a host, and then builds a GrammarCheckJob on the stack with the hard-coded language "es". The translation and dictionary pages have the same kind of ownership, each with its own engines or dictionary. I want a single Services object to hold the HTTP manager and the long-lived sessions. Pages then receive it by reference and ask it for a ready job. Keeping the session inside each page would mean two pages could end up with different sessions.

So the checker header swaps the QNetworkAccessManager forward declaration and member for Services, and drops GrammarSession entirely. The click handler asks m_services.checkGrammar for a job, shows the message of an Exception of kind InvalidAddress, and rethrows any other kind. Whatever constructs CheckerPage has to pass the Services instead of the manager; I'll need to check that caller. Tests should pin down that a bad address shows that message without calling raiseRequested, and that the session persists across checks.